The end-to-end test where a shut-down signal arrives during a manual recording sends its signals with raise(), which targets only the calling thread. That no longer fits how the program handles them: every thread blocks the shut-down signals from its start, and one thread of their own takes them. The test should send the signals to the whole process, the way a log-out or a closing terminal does. It should also confirm that, while the program records, none of its many threads is set to take those signals, so no working thread is ever interrupted by them.

Right now SignalDuringRecording and the EndedRunE2E alarm case call ::raise inside the action that RunAManualRecording runs. raise delivers to the calling thread. Now that every thread of the test program blocks the shut-down signals and a dedicated thread takes them, a raised signal probably just stays pending on a thread that blocks it and never reaches the handler. So the test would be checking a path the real program does not take. The other test files already switch from raise to SendShutdownSignal, which sends to the process, and this file should do the same so it stays consistent and realistic.

Simply sending the signal to the process is not enough. The point of the design is that none of the program's threads is interrupted by these signals. A recording involves many threads: the GUI, the writers, and others. The test should therefore look at every thread while the recording runs and collect any thread that does not block the shut-down signals. The shared helper ThreadsTakingShutdownSignals serves this. I call it with pid 0, probably meaning this process, and it also reports how many threads it saw. I expect an empty list of offenders. I also require more than ten threads, so the check cannot pass by accident on a snapshot that missed the recording's threads. The copy test uses a smaller bound for the started program, and here the full recording should run well above it.

Timing matters. The snapshot has to be taken inside the action, before any signal is sent, while the recording is under way. Once the signals arrive, the shut-down begins and threads start to end. I move the action's capture from just the sequence to everything by reference, so that it can fill `taking` and `threads`. The assertions then run after RunAManualRecording returns.

The rest of the test still pins down the same behaviour. shutdown.Signal() must equal the first signal of the sequence. The later hang-ups, as in the log-out case of SIGTERM and SIGHUP together, must not cut the close short. The recording must be closed with its index, and Setting.ini must be saved. The comment gets a note that every thread blocks the signals and their own thread takes them, and the two support headers need to be included.